Annex registers (the payment registers of boxes 133, 529 and 127) write their totals into declaration boxes through the bare rules object. They should work through the declaration's editor, the same way the form edits its boxes. That applies both in the declaration window and in the batch command-line tool. Register totals should then land in the declaration as any other edit does.

Today the batch tool's `registerOf` and `annexList` call `openRegister(cli.session, form.rules(), box)`. Each register keeps a `Rules&` and pushes its totals through `writeRegisterBox(rules_, ...)`. Because of that, register writes skip whatever the declaration's editor does around a box edit. `openRegister`, `AnnexRegister`, `PagosRegister` and `PagCtaRegister` are switching to take a `DeclarationEditor&`. In this file I only need to pass `form.editor()` where `form.rules()` was passed. The `FormSession` here is already open when these are reached, so its editor should exist.

I could keep passing rules and have the register reach the editor some other way. But the register is created with what it writes through, and handing it the editor directly keeps one path for box writes. The window feeder handles a possibly missing editor by returning early. In the CLI, `registerOf` still falls back to listing the valid boxes when the word isn't numeric or no register feeds that box. The tests now open a real `FormSession` on a new declaration and should pin down that register totals still feed boxes 133 and 100.